When playback is paused and then resumed without moving the cursor, the resume does not simply continue where it stopped. It restarts the music as if from a fresh seek, so hit sounds the engine had already mixed around the pause point can be heard again. A plain pause and resume should carry on seamlessly. A resume after the cursor has been moved by a click should still start cleanly from the new spot.

Right now `PlayPause` pauses like this: it reads the stream time, sets `CursorMs` from it, stops the stream and calls `cancelPendingHits(heard)`. On resume it clears `IsPaused`, seeks the stream to `CursorMs - LeadMs()`, and `startMusic` always calls `FSOUND_Stream_Play` after `beginSegment` and `scheduleHitSounds`. That path cannot tell "the cursor is where the pause left it" apart from "the user clicked somewhere else". So it treats every resume as a new start, and the engine never gets the chance to carry on the pass it was mixing. I'll record the cursor in a new `EditorState` field at pause time. On resume I'll compare it with `CursorMs` before seeking and pass the result into `startMusic`, which then calls `FSOUND_Stream_Resume` instead of `Play`. Per the new comment, the engine then drops the hits it had already mixed.

The flag is a defaulted parameter (`goOn = false`) in the header, so other callers of `startMusic` keep the `Play` behaviour. The seek and the rescheduling still happen in both cases. If the user clicks away and then back onto exactly the paused millisecond, that counts as not moved, which seems right. The field starts at 0, but it is only read while paused, so a stale value is harmless. I'd want tests for two cases. A pause followed by a resume goes through `Resume` and plays no hit twice. A pause, a click elsewhere, and a resume goes through `Play`.